The log panes grow without bound. A device that logs for hours keeps every line in the text document, and every edit is also kept as an undo record, so memory use climbs and the view slows down. A log should behave like a terminal's scrollback: keep the newest lines up to a limit, keep no undo history, and drop the oldest lines once the limit is passed. When the user has scrolled up to read older output, trimming must not shift the text they are reading out of place.

Today LogView::appendHtml and appendMessage insert their text into the QTextEdit's document and then call followNewLines if the view is following. Nothing is ever removed, and the document keeps its undo stack, so every append adds to memory twice. I'll add a setMaximumBlocks(keep) that stores the limit, turns off undo/redo on the document and trims at once. A shared dropOldest runs after each append. QTextDocument has setMaximumBlockCount, but it trims a block at a time and does nothing about the scroll position, so I'm writing my own trim. To avoid trimming on every line, mine lets the count reach m_keep plus a tenth before it cuts back to m_keep.

The hard part is the reader's place. Removing text from the top moves the remaining content up by the height of what went. So before deleting I take the layout's blockBoundingRect of the first kept block and of the first block, and the gap between their tops is the dropped height. After removing the selected text, if the view is not following, I lower the scroll bar value by that rounded height, clamped at 0. I set m_adjusting around that setValue, probably so the scroll handler does not read it as the user moving and change following. When following, followNewLines already pins the view to the bottom.

The test builds a LogView on its own QTextEdit with a limit of 100 and appends 100 lines. It scrolls so that "line 61" is at the top, then appends 11 more. Eleven is the first amount over the slack, so the 11 oldest go, the first block becomes "line 12" and "line 61" stays at the top. After 1000 more appends the block count must be between 100 and 110, the last block "line 1111", the first block must match the count, and no undo must be available.